The design analysis picture that the polezero command writes with --analysis-picture is always a PNG at the window's native pixel size. The other pictures the tool writes can already be SVG or PDF and can be scaled. A user asking for `analysis.svg` or `analysis.pdf` today still gets PNG bytes, and --scale has no effect on this picture. The analysis picture should pick its format from its file name: .png, .svg or .pdf, with PNG for any other extension. A PNG should honour --scale. At scale 1 the PNG should still be the window's exact pixels.

Today WriteAnalysisPicture builds a Raster of kAnalysisPictureWidth by kAnalysisPictureHeight filled with white. It wraps the raster in a Surface, lets polezero::DrawDesignAnalysis paint into it, and hands the result to WritePng. Both the format and the scale are fixed. The function is never given the AnalysisRequest, so it cannot see the file name or any scale. The fix is mostly plumbing, since the rest of the CLI already has DrawnPicture, which turns a PictureRequest into either a raster or a vector recorder and writes PNG, SVG or PDF.

I pass the request into WriteAnalysisPicture. I take the format from FormatOfFileName(request.picture) and fall back to PictureFormat::Png for unknown extensions. Then I draw through a DrawnPicture canvas rather than hand-rolling a raster path. The scale only matters for PNG, so vector formats get scale 1. The scale has to come from somewhere, so AnalysisRequest gains a pictureScale field, defaulting to 1. The command-line parser copies options.picture.scale into it, so that --scale applies to every PNG the command writes. The help text for --analysis-picture has to change from "FILE.png" to say the format follows the file name. The png_writer, raster and surface includes can go, and the drawn_picture and picture_format headers come in.

Tests should check four things. At scale 1, the PNG is byte-identical to the old raster output. A .svg or .pdf name produces that format. An unrecognised extension still yields PNG. PNG dimensions should scale with --scale, and vector output should ignore it.